Saving the visited tiles to a regions file can fail quietly: if the file cannot be written, or the final flush fails, the run still looks successful and leaves a missing or truncated file. The evaluator should stop with an error that names the regions file.

When regions are to be saved, the evaluator wraps the divider from CreateRegionDivider in a CRegionDividerSerialisingDecorator and stores the result back into `divider`. After that it only sees the IRegionDivider interface, so it cannot close the stream at the end of the run and check whether the last writes reached the file. I am adding a checked write in GetRegion and a Close() to the decorator; both throw a runtime_error naming the file. The evaluator needs typed access to call Close(). I could add Close() to IRegionDivider, but the plain dividers have nothing to close. A dynamic_pointer_cast on `divider` would work but hides the intent. So I am keeping a second shared_ptr, `regionsRecorder`, that shares ownership of the same decorator and is null when no regions are recorded.

Setup then assigns `regionsRecorder` and sets `divider` to it. After all tiles are processed, the evaluator calls Close() only when `regionsRecorder` is non-null. A failure in GetRegion probably surfaces on a worker thread, so how that exception is carried back to the caller needs a look. A test should point the regions output at a path that cannot be written and expect an error containing that file name. A normal run should still write a complete file.